Today the sources use flat include paths such as "effect/EffectPane.h" and "model/SceneSettings.h", and everything sits in the global namespace. Nothing shows whether a file is wx-free core logic or GUI code, and our names could collide with other libraries. Includes should state the core or GUI layer, and all project code should live in one project namespace.

The EffectPane source currently includes its own header as "effect/EffectPane.h" and pulls in "app/Strings.h", "effect/GcPlotPort.h", "model/SceneSettings.h" and "plot/EffectPlot.h". CEffectPane and its anonymous-namespace helpers live at global scope. SceneSettings and EffectPlot carry no wx dependency, so their includes move under core/. Strings, GcPlotPort and the pane itself are wx code and move under gui/. I list the core includes first, then the gui ones, in alphabetical order. Putting a layer prefix on each include path is cheaper than adding more include directories, and it makes each dependency visible where it is used.

I wrap the whole file in namespace sonivera, with the existing anonymous namespace nested inside it, and close it after OnPlotClick. This only compiles if the matching headers, and every other translation unit that touches these types, move into the namespace at the same time. That covers MainFrame, PathsOverlayView, EffectSoundButtons, C3DView and the tests, and the wx event-table and class macros all have to sit inside the namespace too. The build system's include roots probably need a check so that "core/..." and "gui/..." resolve. The existing tests, such as the EffectPlot test, should still build and pass once updated to the new paths and namespace.